If the window is minimised and then restored straight away, before it has been moved to the tray, it should end up visible and not minimised, with no tray icon left behind. Right now that quick minimise-restore sequence is not handled or tested, and a leftover icon or hidden window would strand the user.

In frmMain::Form_Resize, when the window is minimised and a notification area is available, I show ShellIcon_ and then queue the hide with QMetaObject::invokeMethod instead of hiding inline, because hiding from inside the state change confuses some window managers. That deferral opens a gap: a restore can arrive before the queued call runs. The queued work probably acts on the state it saw when it was queued, so it needs to look at the window again when it runs. If the window is no longer minimised, it should keep the window shown and delete the icon. I keep the deferral rather than going back to a synchronous hide, and I rewrite the comment so it says that the withdrawal waits until the state change is handled and that a restore in between drops the icon.

The test sets the window to minimised and then to no state back to back, then spins briefly. It checks that the window is visible and not minimised and that shellIcon() reports no icon added. The platform may echo each state change once more, so I don't pin the exact call sequence. I only require that the tray calls are not empty and that the last one is "delete".